A CLI import that gets killed partway through can leave behind document copies that no record names, and nothing marks that the session did not end cleanly. The folder now carries a session mark when a run was cut short, so the window can find those leftovers on its next open. The kill-and-retry stress test has to check this: a stray file may appear only together with the mark. It should then clean up as the user would, so the next round starts fresh.

The stress test kills CLI runs at random and checks after each round that an import reaches the library whole or not at all, comparing the document count from ListDocuments against the old count and the old count plus 1000. It never looks at the document folder itself. LibraryEdit now marks the folder as open when it first changes it, through hold or renameFile. It clears the mark on save or leaveUnchanged, and on open it restores only when sessionLeftOpen says a session was left open. A killed run can therefore leave files in "信息库文件/行政/" that no record names, and that is correct only while the mark stands.

So after each round I list the folder, including hidden files so that a .part temporary counts. The number of files must equal the document count unless folder.sessionLeftOpen() is true. Then I act as the window would when the user deletes the leftovers. I build the set of names from DocumentFileName over ListDocuments, remove every file not in it, and call markSessionEnded. Without that cleanup, later rounds would inherit strays that an earlier kill left, and the size check would pass only because the mark was still there. The test needs the DocFolder header and QSet. I build the folder path once, beside lib and src.